The explanations the app gives a pupil after a wrong answer (use the right scale, put the centre on the vertex, the right measure was N°, and so on) always appear in French. This happens even when the rest of the program is being made translatable. A classroom that runs the app in another language still gets these hints in French, and they are the main teaching feedback. The explanations should follow the user's language like the other texts, with French kept as the source wording and the measure still filled in where a text has a placeholder.

Today the explanation table is a constexpr std::array of pairs. Each pair links an Explanation code to a UTF-16 literal in French. explanationText walks the array and, on a match, turns the literal into a QString with QString::fromUtf16. If the text contains "%1" it fills in the measure with arg. No translation lookup happens anywhere on that path, so the string always reaches the screen exactly as written. The header comment even calls these "the French texts of the explanations". Other user-facing strings are moving to tr() and QCoreApplication::translate, and the command-line path now installs translations. That leaves this table as a fixed French island.

The cause is structural. A static table of literals cannot call tr() when it is initialised, because no translator is installed at that point, and the table belongs to no QObject that tr() could use as its context. So I split the work into two stages. The literals are marked for extraction with QT_TRANSLATE_NOOP under an explicit context, "gradoir::Explanation", so lupdate collects them into the .ts files. The lookup is done later, inside explanationText, with QCoreApplication::translate using the same context. I keep that context in a kContext constant for the runtime call. The macro needs the context as a literal so lupdate can read it, so the string is repeated in each entry. That repetition is deliberate and both spellings must match exactly.

I could have replaced the table with a switch that calls tr() in each case. That would lose the compact one-line-per-code layout and the single loop. It would also need a class for tr() or the same translate calls anyway. Keeping the table and changing only the element type and the lookup is the smallest change, and it leaves the order and the fourteen entries as they are. The element type has to become const char*, since QT_TRANSLATE_NOOP yields a plain narrow literal and translate takes UTF-8 source text. The accented French therefore depends on the source files being compiled as UTF-8, which the rest of the translated strings rely on too.

The "%1" handling stays after translation, and that matters. A translator may move the placeholder, and contains(u"%1") is now checked on the translated text. A translation that drops %1 just skips arg, as untranslated texts without a measure already do. When no translator is loaded, translate returns the source text, so French users see the same words as before. An unknown code still falls through to an empty QString.

Around this file, the header comment needs to say the texts are French and translated when shown. The command-line commands and MainWindow move their own literals to translate/tr() in the same spirit. Someone should still check that the lupdate configuration scans this source file, so that the context actually appears in the translation files.

A test should pin down that every Explanation code still yields the same French text with no translator installed, and that a code with "%1" gets the measure substituted. With a small test translator installed under the "gradoir::Explanation" context, explanationText should return the translated string, including the measure placed wherever the translation puts %1. That guards against a mismatched context string silently disabling translation.